The rule for which label stock a sheet paints on is copied, word for word, into more than one maker's paintSheet. Makers can drift apart or miss a fix. Every maker should choose its stock by one shared rule and behave exactly as it does today.

Each paintSheet copies the caller's PaintOptions. If the caller named no stock and the design's d.stock is set, it points the stock at the design's stock. It then drops any stock whose columns or rows are below 1. Then it reads paint.stock for geometryOf. The same six lines, with the same comment, appear in at least two makers. One of them sits after card-width validation and one after the sheet check. I will move the rule into the painting layer as a function next to writePdfWith. It takes the options and the design's stock by const reference and returns adjusted options. Each maker can then hold its paint as a const value.

Returning a copy, rather than changing the options in place, keeps the caller's options untouched. That matches the old local copy. When the design's stock is used, the returned stock pointer refers to d.stock, so the design must outlive paint. It does here, because d lives for the whole paintSheet. An explicit caller stock still wins over the design's stock, even if that caller stock is later dropped for having no columns or rows. Tests should pin down four cases: the caller's stock is kept, the design's stock is used as the fallback, a zero-column or zero-row stock becomes null, and an unset design stock leaves no stock. Any other maker with this block probably needs the same swap.